The illustrations drawn in code for the title banner and the home screen contain English words painted straight onto the pixmaps: the tagline "patch groups, rewritten in one pass", the three captions under the home picture, and the "Load → tick → Process → Save" heading. These never change with the interface language. A user running a translated build sees localized menus and dialogs but English text inside the pictures. The painted words should be translatable like every other string in the application, and they should appear in the translation catalog so translators can supply them.

Right now `title` and `home` in the pictures namespace pass `QStringLiteral` literals directly to `QPainter::drawText`. That is fine for speed, but those strings never reach Qt's translation system. `lupdate` will not extract them and nothing translates them at runtime. These are free functions in a namespace, not `QObject` members, so there is no class `tr()` to call. That is probably why they were left as literals.

I'll add a small `tr(const char*)` helper in the anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, "pictures". Naming it `tr` matters because `lupdate` recognizes `tr("...")` calls and will pick up the strings, and the fixed context gives translators one group for all picture text. I considered wrapping each call site in `QCoreApplication::translate` directly, but that repeats the context string five times and clutters the drawing code. `QT_TR_NOOP` alone would only mark the strings and still needs a runtime lookup, so the helper is simpler. I need `<QCoreApplication>` for this. The arrow characters in the heading are written as `\u2192` escapes inside a narrow literal, so the execution character set has to be UTF-8. Qt 6's `translate` decodes the text as UTF-8, and the fallback text will render the same as before.

Translated strings may be longer than the English ones. The captions are centered in fixed rectangles a third of the width wide, and the tagline is drawn at a point with no clipping rect, so long translations may overflow. That needs a visual check but isn't something to solve here. The pixmaps are probably cached somewhere, so a language switch at runtime might need them regenerated; the callers need a look. For a test, install a translator with a "pictures" context entry and check that it is used. At minimum, confirm the untranslated result still draws the original English.